After a large query result against the PostgreSQL server is read into a list and the statement is finished, the process keeps holding far more memory than the list needs. Roughly, the list's data appears to be held twice over, because memory from the freed result is not given back to the system. With big lists this is wasteful and grows the footprint for no reason. The wish is for memory to drop back once a big result is done with, on glibc systems. Reading every cell of a long list should also not cost more than it has to.

Today, ServerStatement::finish drains any remaining results, calls PQclear on m_result, and resets the running and row state. Nothing more happens. The libpq result of a non-streaming query holds every row, and it is freed as a great many small blocks. While the caller stepped through it, it was building its own copy of the rows, such as a list's dataset, and those allocations are interleaved with the result's blocks. glibc does not return such fragmented pages to the system on its own, so after finish() the freed result's pages stay with the process alongside the new copy.

The fix I want is to call malloc_trim(0) after the clear, and only when it matters. A trim walks the heap, so doing it on every finish would cost too much for the many small queries. I'll record the row count of the result before clearing it and trim only when it reaches a threshold, which I'll set at 1000 rows. The check also needs m_result to be non-null. The call and the malloc.h include sit behind __GLIBC__, since the function is glibc-specific. I'm not trying to shrink the heap through other allocator knobs. Asking for the trim at the one point where we know a big block of memory was just released is the narrowest option.

To know the size at finish time I need a member that caches the count. I'll add m_rowCount, set from PQntuples in run(). It is set to 1 whenever a streaming step swaps in a single-tuple result, and reset to 0 in finish. A streaming statement therefore never counts as big, which is right: it only ever holds one row at a time.

Since the count is cached anyway, step() and type() can use it instead of calling PQntuples each time. type() is called for every cell of a long list. I'll put the bounds check in a small onRow() helper, declared in the header, so that type() only has to ask the result for the null mark. At the end of a stream, m_row is set to m_rowCount, which is the count of the last single-tuple result. That matches what PQntuples gave before the clear of next, because m_result is untouched there.

Tests should pin down a few things. Stepping a non-streaming result still yields exactly its rows. type() returns Null before the first step, past the end, after finish, and for out-of-range columns. Streaming still works row by row, including the case where a column question ran the statement first. Finishing a small result and a big one both leave the statement reusable. The memory drop itself is hard to assert portably, so a manual check of resident size on a large list is probably enough.